A click to upgrade only takes effect once the current pause between two polls of the unit runs out, so the tool feels sluggish. A click should start the work at once. Escape, Q or closing the window just after the click must still end the tool without erasing anything.

Today poll() waits out poll_interval_ms in pause_unless_stopping, and only a stop request wakes that wait. A command set by a click waits until the pause ends, and only then is it taken. I am letting a pending command end the poll pause too. The worker then lists the unit and writes right away. The ending_while_nothing_is_written_data case with click_first only worked by accident: after the click and the 150 ms wait, the worker was still asleep in its pause. Now the listing before the write, and maybe the write itself, could start before Escape, Q or the close arrives, and the test would race.

I could enlarge the poll interval or drop the click row, but the first makes the test depend on the timing it is meant to remove, and the second loses the case. So before clicking, I hold the unit's listing run with hold_run(unit, command::listing()) and check that it gives a non-zero handle. The worker then reliably sits in the listing before the write when the tool is ended. The hold must be armed before the click. After the program has ended in order, unit.release() frees the fake unit before I check writes_to, the absence of "erase" events and that the flash is unchanged. The test then pins down that ending the tool during that listing erases nothing.